The debug aids need clear, tested rules in two places. First, the -debugport value must be a plain decimal whole number from 0 to 65535. Anything else, such as an empty string, a sign, surrounding spaces, trailing characters or an out-of-range number, should be rejected. The port then stays at its default, and the caller says so. Second, mode one should open the log window only when the first report arrives, and only that mode may open it. No other mode, and no run without a tool channel, should ever show a log window.

The debug aids header has no helper for reading a port number. The existing tests cover the no-channel mode, a tool that stops answering, and modes one and three, but none of them checks whether a log window appears. The usual quick parsers are too loose for a port option. strtoul-style parsing skips leading whitespace, accepts a sign, and wraps a negative value into a large unsigned one. atoi-style parsing ignores trailing junk. I want a static CDebugAids::ParsePort built on std::from_chars into an unsigned. It does not skip whitespace and does not accept a leading plus or minus for unsigned types. I also require an empty check, r.ptr to reach the end, and value to be at most 65535.

ParsePort returns true on failure and only writes the port on success, which lets the caller keep its default. I mark it [[nodiscard]] so a failure cannot be dropped without notice. The header probably also needs string_view and cstdint includes, and I still need to check that. Whoever reads -debugport should call it and report the fallback.

The test for the parser pins both ends: "0" and "65535" succeed and set the port exactly. Then "", "65536", "-1", "80x", " 80" and "+80" must each fail. Before each of those I reset the port to 7 and check it is still 7 afterwards, so "unchanged on failure" is tested and not just assumed. Streaming the bad input into the message makes a failing case easy to spot.

For the log window, the state is global, so the new test calls DestroyLogWindow before and after itself to avoid leaking into other tests. It sets kLogWindow and checks that FindLogWindow is still null, since the window must not exist before the first line. It then reports one line and checks that the window exists and that its last line matches. After switching to kNone, a further report must leave the line count at one. The test file needs the LogWindow header for this. I also add a null-window check in the no-channel test and in the modes test after its report to "nowhere", which is probably the server-only path.